The median-line regression (regression type 2) is only checked against random series, which almost never contain tied slopes, repeated X values or point pairs closer in X than the numerical tolerance. The code that walks every pair of points is being reworked for speed, and those awkward inputs are exactly where it could go wrong unnoticed. I want small series of each awkward kind checked against a plain, obviously correct computation. The slope and intercept should match exactly, and their standard deviations should match to rounding. This way a faster implementation cannot quietly change results on ordinary small data.

The pair pass that feeds the median-line selection is being rewritten. It becomes a `TSlopes::Pass` that computes four slopes at a time in vector registers, with a scalar loop for the leftover pairs. It counts slopes below a bracket, collects those inside it up to a limit, and accumulates the sum and squares of deviations from a shift. `Sample` also stops sorting its result. The existing `MedianLineMatchesBruteForce` test draws random points from an `mt19937`. Such points are almost surely distinct in X and give distinct slopes, so they never touch the boundary conditions the new pass has to get right. The pass uses `s < low` for below and `s >= low && s <= high` for inside, so a misplaced equality would only show up when slopes tie. Skipped pairs, probably driven by `first_`, only matter when X values repeat or sit within the tolerance.

I want a reference that is too simple to be wrong. It takes every pair i<j whose X distance is strictly greater than the tolerance and computes its slope, then sorts them. It picks 1-based rank m/2 when m is even and m/2+1 when m is odd, which is the lower median for even counts. From that median it forms the intercepts y − slope·x, sorts them and takes the same rank. The standard deviations use the sample formula with m−1 and k−1 over the full sets of slopes and intercepts. The slope deviation is guarded to zero when only one slope exists. The intercept count is the number of points, and every case has more than one, so the intercept deviation needs no guard. I plan to put this in a small `BruteMedianLine` helper returning a plain struct, rather than reusing anything inside the library. A reference that shares code with the thing under test proves nothing.

The cases are meant to be small and deliberate. "ties" has many zero slopes around the median. "repeated X" has equal X values, including a fully duplicated point, with tolerance 0, so those pairs must be skipped, not divided by zero. "two usable points" has three points, and with a tolerance of 0.5 one pair drops out, leaving two slopes. That tests the even rule on the smallest meaningful count. "vertical pairs skipped" has two near-vertical pairs, each within 0.5 in X, that would dominate the slopes if they were wrongly included. With five or six points most inner loops are shorter than four lanes, so the scalar remainder carries most of the work. That is deliberate, because the tail is where an off-by-one would hide.

Slope and intercept are selected values, not arithmetic results, so I compare them with `EXPECT_EQ`. Any difference means the wrong element was chosen. The standard deviations come from sums. The vector pass adds lanes in a different order and subtracts a shift first, so I allow a relative tolerance of 1e-12. Each case runs under `SCOPED_TRACE` with its name, so a failure points at the awkward input responsible.

The test file probably already includes `<algorithm>`, `<cmath>` and `<vector>` for the existing brute-force test, but I should confirm that. I also need to confirm that `TSeriesOf` accepts a vector of pairs and that `SetNumericalTolerance` is the setting the pair filter actually reads.